When a peer sends a malformed app-store record, the trace gets a separate warning for every key that is missing or fails to convert. So a list of empty entries floods the log with many lines per record. Instead, each bad record should cost exactly one warning line. That line should name the missing keys and the unconvertible keys and show the record's JSON, cut short if it is long. The answer should still be taken as before.

Today each TryParseJson chains ReadInt, ReadString and ReadKey, and each of those traces its own warning when its key fails. An empty product therefore logs one line per key, and a list of 40 empty entries multiplies that. The old WarnWithJson helper added a separate info line for the JSON as well. I want to gather the failures per record and write them once. A small checker object that remembers two comma-joined lists, one for missing keys and one for keys that fail to convert, fits better than threading flags through the free functions. Finish writes the line only when either list is non-empty and prints "-" for an empty list. It trims a trailing newline from the JSON and cuts the JSON to MaxJsonShown bytes with "...".

Callers such as the permission and quota handlers want their own prefix ("... Query ... Fail."), so TryParseJson takes an optional header that replaces the default "WARNING: <function> - Record incomplete". ReadBaseProduct now feeds the caller's checker, so V2 records report prizeCode in the same line. The tests should pin down exactly one line per case, the line's opening text, that the answer is still taken, and 40 lines for 40 empty entries. The renewTime test should expect "value convert failed: renewTime;".